On Windows, walking a folder and reading a file's size give errors that do not say which path failed: the message is only the system's error text, so a failure deep in a large tree is hard to trace. These two functions should also treat paths and entry names the same way the rest of the Windows file-system code now does, including long paths and names that cannot be converted cleanly. A walk that fails partway through should not leave the search handle open. Failures should name the folder or file involved, as other platform errors already do.

Right now walk_folder converts the folder with to_wide, opens a search with FindFirstFileW, and turns each entry name into UTF-8 with to_utf8. Every failure is thrown as Error(error_message(...)) with no path. FindClose is called only after the loop ends normally. If anything inside the loop throws, such as the name conversion or push_back, the search handle leaks. file_size has the same gap: it opens the file with to_wide and throws a path-less Error if CreateFileW or GetFileSizeEx fails.

The neighbouring Windows code is moving to to_wide_path for every path it hands to the API. That is probably the conversion that copes with long or unusual paths. Its errors go through fail(err, path), which names the path. I want this file to use the same helpers so all platform file-system errors look alike and a path accepted in one place is accepted here too. For entry names I will use win32::entry_name with the folder, as list_folder is about to do, instead of a bare to_utf8. That way a name that cannot be converted is probably reported against the folder it sits in. Once nothing here calls error_message, to_utf8 or to_wide directly, those using-declarations can go.

For the handle I will use a small local RAII struct that calls FindClose in its destructor. list_folder gets the same guard, so the two stay alike. It is made right after the INVALID_HANDLE_VALUE check, so it never closes an invalid handle. I could instead put a try/catch around the loop, but that is noisier and easy to get wrong. The one subtle point is that GetLastError must still be read straight after the loop, before the guard closes the handle, which it is. In file_size the error is already captured before CloseHandle, so only the messages and the path conversion change there.

Tests should check that walking a folder that does not exist, and asking the size of a file that does not exist, both raise an error that names the given path. A walk should still skip "." and "..", and should still mark folders and reparse points correctly. If an entry name fails to convert partway through, the handle should still be released.